The programmer can only drive a chip through a PC parallel port or GPIO lines. Boards with an SPI controller, such as single-board computers, should be able to program chips through the kernel's spidev device, with RESET on a GPIO line. The host interface cannot express that today.

Today HostPaths knows only where the kernel lists parallel ports and where its device files live. An SPI cable also needs to read module parameters from sysfs. Those parameters probably include spidev's buffer size, which would set how many instructions fit in one transfer. So I am adding a `sys` root next to `parport_proc` and `dev`, defaulting to "/sys". Tests can then point it into a scratch folder, the same way they already do for the other two roots, instead of the cable hard-coding the path.

Host::ioctl is documented as returning 0 or -errno. That contract is wrong for SPI_IOC_MESSAGE, which returns the number of bytes the message moved. If an implementation or caller reads that positive count as an error, or squashes it to 0, the transfer could not be checked. I am widening the comment so a non-negative return is whatever the call returns, and only negative values are -errno. The real host and the fake host still need a look to confirm they pass the count through. Tests should pin down three things: a run on spidev prints the same text as on LPT apart from the "Found" line, it leaves the chip the same, and an open that fails with EACCES is reported.